The helper that counts the processors this process may run on sits inside the two-thread conversion code. Other parts of the program that want a worker count would have to reach into that code to get it. It should live on its own, where any module can use it.

Right now LiczbaProcesorow is defined in the same source file as KonwersjaNaDwoch. It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT, at least 1. If that call fails, it falls back to std::thread::hardware_concurrency, also kept to at least 1. Its declaration sits in the conversion header next to CzesciKawalka, even though it has nothing to do with cutting text into halves. It is also the only reason this file includes sched.h.

I'll move the function unchanged, behaviour included, into its own header and source, pliki/procesory.h. Then I'll include that header here and drop the sched.h include and the old declaration. The semantics must stay the same: the affinity count comes first, the fallback applies only when the call fails, and both paths return at least 1. Callers that got the declaration through the conversion header still need checking, because they will have to include the new header. The build files probably need the new source added. A test should check that the result is at least 1 and no larger than the count sched_getaffinity reports.